The keychain-backed credential store claims it works on any thread, but it does not. When two threads read, write or delete credentials at about the same time, QtKeychain's shared per-process job queue can get corrupted. This can lose requests or crash. Calls from background workers, such as a sync or login thread running while the UI also touches credentials, need to be reliable. Each call should still block its caller and return or throw exactly as before, and the class documentation should state the requirement honestly.

Today read_password, write_password and delete_password each create a QKeychain job on whatever thread called them. They wrap it in JobPtr and wait through run(), which spins a local QEventLoop with a timeout. The header comment says this makes the store usable on any thread. That holds for the event loop, but QtKeychain keeps one job queue per process, and that queue is not safe when two threads use it. Two concurrent callers on different threads therefore race inside the library.

I want every call to go through the QCoreApplication's thread, so the existing job logic moves unchanged into private const helpers _read, _write and _delete. The public methods dispatch to a small template, on_main_thread. If there is no application instance, or we are already on the application's thread, it simply runs the work. Otherwise it posts a lambda with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That blocks the caller until the main thread finishes, so the synchronous API and its return values stay intact. I considered adding a mutex around the calls instead. A mutex would stop overlapping use, but every job would still be created on an arbitrary thread, and it relies on QtKeychain tolerating that. Running on one thread avoids the question.

Exceptions are the subtle part. write and delete throw std::runtime_error on failure, and an exception must not escape a queued slot. So the lambda catches everything into a std::exception_ptr and rethrows it on the calling thread. The result is held in a std::optional, because a type like std::optional<QString> need not be default-constructed there. The void operations return a dummy bool so the template has a non-void result to hold in the std::optional. The no-application branch keeps plain, app-less uses working as before. The cost is that a worker thread now needs the main event loop to be running. If the main thread is itself blocked waiting on that worker, this deadlocks. The header comment has to say so rather than claim "any thread".

Tests should cover several things. A read from a QThread must return the same value as one from the main thread. A write that fails on a worker must surface the same runtime_error on the worker. Concurrent calls from two threads must all complete. Calls with no QCoreApplication must still run directly.